Choosing the output format from a file's extension is split across several places. The surface mesh writer, the spline patch formats and a bare .rvp check each answer it, and the CLI and tests combine them. Callers should ask one question and get one answer for every format convert can write.

Today the surface mesh writer header has its own SurfaceMeshFormat enum and a SurfaceMeshFormatOf function. That function reads the extension (the part after the last dot with no slash after it), lower-cases it by hand, and looks it up in kFormats. The CLI checks the output name with EndsIn(".rvp"), SplinePatchFormatOf and SurfaceMeshFormatOf in turn, and the conversion code branches across three writers. I am moving that decision into one place, export_formats, with a single ExportFormat. A surface mesh counts as one kind there, and WriteModelFile dispatches on it and takes the resolution. So this header drops the enum, the optional include and SurfaceMeshFormatOf. It folds the list of extensions into the WriteSurfaceMesh comment.

The writer still needs an exporter id per extension, so kFormats keeps extension and exporter id and loses the enum field. EntryFor calls a shared LowerCaseExtension instead of its own parsing. The CLI, the hostile tests and the spline patch tests then move to ExportFormatOf. The test should pin down several names. "model.spt.rvp" and ".rvp" are ruvoPatch. Upper-case ".GLTF" under a dotted folder and mixed-case ".Obj" are surface meshes. "folder.mdl/model", "model.", "mdl", "model.mdlx" and "/dev/stdout" give nothing.